CLBox::cursorMove takes its direction as a bare int32_t. The meaning of each code lives in a private enum inside the implementation file, and every test file repeats that enum under its own name. Callers can pass any integer, and nothing in the public interface says which values are legal. I want the direction to be a named, typed parameter declared next to CLBox, with the existing numeric codes kept as they are. Unknown values should still move nothing. Tests should use the shared names and stop keeping private copies.

Today cursorMove(CLPos&, int32_t) switches on an anonymous-namespace enum Direction. Its values run Right=0, Left=1, Down=2, Up=3, End=4, Home=5, TextEnd=6, TextStart=7, PageDown=8 and PageUp=9. The default branch moves nothing, and the view still follows. The cursor-move tests and the randomized edit test each declare their own `enum Move` with the same order. They pass raw ints, including 10 as an "unknown" case. Nothing ties those copies to the real mapping except matching order.

I'll declare a public scoped enum in the header, next to CLOptions. The fixed codes 0–9 are spelled out and documented as fixed, so anything that maps numbers to moves keeps working. Then cursorMove takes that type and its cases become qualified. I'm choosing enum class over simply moving the plain enum into the header. A scoped enum stops names like Right, End and Home from leaking into every includer, and it blocks silent int conversion. Callers that really hold a number must cast explicitly. I keep the default branch, because a cast such as static_cast<CursorDirection>(10) can still arrive and must move nothing. The header comment should say so. While touching the includes, the utf16 header moves to support/Utf16.h.

The tests need updating. The table and step tests switch to `using enum CursorDirection`. Where a direction is streamed into a failure message it has to be cast to int, since a scoped enum doesn't print. In the randomized test, applyToShadow currently leans on the switch's default branch for keys 10 and up. I'll handle those keys before the switch and cast only keys 0–9, and applyToBox casts as well. The test worth keeping is the one that passes the out-of-range direction 10 and checks that the position and beep count are unchanged.